Some lines in the app-wiring tests run past the project's line-width limit. One is the comment above the delegate-wiring test, and another is the notification post call inside that test. The test files should be reformatted so every line fits within the limit the formatter enforces. The tests' behaviour should stay exactly the same, so that style checks pass cleanly and reviews stay readable.

Two places in the delegate-wiring test are too long. The comment that describes what the delegate wires at creation breaks after "toasts, and", which leaves its first line too wide. The ns::NotificationCenter::defaultCenter().post call is aligned under the opening parenthesis, and its dictionary argument pushes the line past the limit. Other test files have the same kind of overflow, such as the Keychain read loop and the login presentViewController call, so this is probably one formatting pass across the suite rather than a fix in one file.

I move "and" to the start of the comment's second line. For the post call, I break straight after the opening parenthesis and put all three arguments on one indented continuation line, instead of wrapping each argument under the paren. That matches what the formatter produces when paren alignment still overflows. Nothing semantic changes. The notification name, the futherKey_TipMessage payload "下载完毕", and the toast expectation all stay as they are. The existing assertion that the recorded toast summaries equal that message should still pass, so no new test is needed.